When I edit one field of a QSO in the log grid, the program writes back the whole record as the grid read it. If another program, such as a logging or contest tool sharing the same logbook, changed that record meanwhile, its changes are silently overwritten. This includes fields I never touched. An edit should store only the fields I changed. If another program changed the very field I am editing since the grid read it, my value should not be stored. I should be told which field changed, its new value and the value I typed, and the grid should show the record as it now is.

Today `updateCurrent` takes every value of the current row as the table holds it, lays the converted changes over it, and hands the full vector to `backend_->updateRecord`. The stale columns go back into the source with the edit. Every column the table read becomes a write, so any concurrent change to the record is lost. Nothing is checked against what the source holds now. After the write, `storeValues` copies our own vector back into the row, so the table never learns what others did.

I want the backend to write only the edited fields, inside one transaction. It should read the record first and refuse when an edited field differs from what the table read. I could compare in the table and then call `updateRecord`, but another writer could slip in between. So the check goes into a backend `updateFields` that takes a predicate and fills a `LogStore` with the record as read. The table keeps `before` and builds `edits` from the converted values, skipping `LogLog`, since the record number is never edited. The predicate compares each edited column of the fresh record with `before` through `cellValue`. On Conflict I fill `error` with the first differing field's label, its current text and the raw value the user typed. Whether the outcome is Stored or Conflict, the row is refreshed from the returned record, so the table shows other programs' changes too. Failed returns before the view is touched.

`updateCurrent` stays as a thin wrapper, true only for Stored, so existing callers keep working. The model needs to call `editCurrent` and report conflicts apart from refusals. Tests should pin these: a field changed elsewhere survives an edit of a different field; an edit to a field changed elsewhere writes nothing, returns Conflict and names the field and both values; and the table afterwards holds the source's values.